Cameras such as FLIR's E-series save each shot as two separate files, a radiometric IR_n and a photograph DC_n+1 taken a moment later. Pointing the campaign window at such a folder pairs the files in list order, so the plan quietly shows two photographs together, or a photograph before a radiometric image. Users need a way to pair each radiometric image with the photograph taken with it, chosen as `--pair time` or `--pair time:SECONDS` and kept in the saved command. The plan should show each pair's capture time and say plainly why a pair looks wrong or why a file was left out.

The campaign test pins the plan table with one hand-written case. It waits for exactly five rows and compares each row, as six cells, against a fixed array. The fifth cell, the time, is always empty there. The problem texts are the old ones: "the image number 0 of pair 3…" and a leftover row that shows only the bare file name with "no photograph after it: images come in pairs". The window is about to gain time-based pairing, fill the time column, reword those problems, and hint at `--pair time` when list order gives a bad pair. This test has to describe that new behaviour.

I am turning `plan` into a data-driven test. `plan_data` supplies the arguments and the expected rows, each row's cells joined by '|'. `plan` then builds one joined string per table row and compares the whole list. Comparing the full list also catches extra or missing rows without a separate count. I keep the old case as the first row, with its expected text updated. The shared number now reads "the result name 0 of pair 3", the leftover row carries the full path of `a` followed by ": no photograph after it; images come in pairs", and the time column shows 2014:03:12 10:15:21. The wait becomes `QTRY_VERIFY(rowCount() > 0)` because the count now varies per case. That relies on the plan being filled in one go and not row by row. If it fills gradually, an early snapshot could fail, so how the window fills the table still needs a look.

The new case builds a camera folder with the fixtures. It has three radiometric images, IR_6007, IR_6009 and IR_6011, taken at 10:00:00.70, 03.70 and 06.70. There are photographs DC_6008 at 10:00:01 and DC_6010 at 10:00:04, plus DC_6030 at 10:00:40, which stands alone. Listed in order, the folder runs DC_6008, DC_6010, DC_6030, IR_6007, IR_6009, IR_6011. That gives three wrong pairs: two photographs, a photograph before a radiometric image, and two radiometric images. Each should name what went wrong and end with the `--pair time` hint.

With `--pair time`, IR_6007 takes DC_6008 and IR_6009 takes DC_6010. IR_6011 has nothing within 2 s and no embedded photograph, so its second file reads "none" and a message explains why. DC_6030 is left over as a path-only row saying no radiometric image was taken within 2 s of it. The fractional seconds (.70) keep the ties out and check that sub-second times are read and shown in full.

The round-trip case changes too. I am adding `--names file` and `--pair time:0.5`. The rebuilt command should put `--pair time:0.5` first and `--names file` before `--plots`, still after a `--` and with a file named like an option. That pins both the explicit tolerance syntax and where the window writes these options back.

Elsewhere, the slot list needs the `plan_data` declaration. The window, the pairing code and the batch command line have to agree on the wording, since the batch tests check the same `--pair` option. That includes the error for an out-of-range SECONDS value.